The function that decides whether a byte shows as a plain character in a listing uses nested ternaries that are hard to read and check. I want that logic written plainly, with exactly the same results for every byte, so later escaping fixes are easier to review.

`TextCharacter` has two cases. For 0x20 to 0x7E, the byte shows as itself only if `AsciiToSharp` maps it back to the same code. For any other byte, it uses `SharpToAscii` and rejects the result if it is a space, a brace, or does not round-trip through `AsciiToSharp`. Braces are always rejected first. The logic is right, but a multi-line ternary hangs off an `if` without braces, and the second case splits its rejection over two statements. That makes it easy to misread which condition guards which return. I am rewriting both cases as early returns of 0 followed by the accepted character. This keeps the conditions exactly as they are rather than restructuring around a lookup table. `ShownAs` nearby has the same ternary style and should get the same treatment.

Because this is meant to change nothing, the test that matters loops over all 256 byte values and checks that `TextCharacter` returns the same character as before. It should also check that braces and a mapped space give 0, and that every non-zero result round-trips through `AsciiToSharp`.